Reading and writing whole files currently reports failure by throwing FileError. Every caller has to wrap these calls in try/catch, and a test that wants to simulate a crash or a full disk during a save has to go through a single global hook. I want read and write failures returned as values, with the same messages as today ("Cannot open file …", "Cannot create file …"). Operations that save should accept an injectable writer, so a test can make a write fail part-way or observe the temporary file just before it replaces the target, without any global state.

Today ReadFileBytes throws FileError::Open in three cases: when open fails, when fstat fails or the path is a directory, and when a read fails. ReadFileLines just splits whatever ReadFileBytes returns. WriteFileAtomic throws FileError::Create on any failure, for example an empty path, a directory target, a missing or read-only parent folder, or a read-only target. Tests change behaviour through SetAtomicWriteHookForTesting, which stores a std::function in a function-local static. That hook is process-wide state, and the only way it can simulate a failure is by throwing. A real short write, such as a disk filling up, cannot be produced without setrlimit tricks.

My plan is to return Result<T> and Status from the host Result header. The failures become Failure::CannotOpen(path) and Failure::CannotCreate(path), so the message text does not change. For writing, I am replacing the hook with a FileWriter class. WriteFile holds the whole atomic procedure. A protected virtual WriteBytes, which is the old WriteAll loop with its EINTR retry, can be overridden to refuse bytes. A virtual BeforeRename gives a test a look at the temporary file before the rename. The alternative is a second std::function parameter or keeping the global. A virtual seam is better because it keeps the production path intact, and a fake only has to override the one step it cares about. SystemFileWriter() supplies the real writer, and WriteFileAtomic stays as a thin wrapper around it. That means the includes change: <functional> and <optional> go, and <cstddef> comes in for std::size_t.

Callers have to change along with this. TXMLLoadObject::LoadFromFile now returns Status, and its 32-bit size limit becomes a CannotOpen failure instead of a throw. TXMLSaveObject::SaveToFile takes a FileWriter& that defaults to SystemFileWriter(). Every other site that catches FileError still needs checking. The tests should pin several things. The exact failure value has to be right for a read-only target and for a read-only folder. The old file must stay unchanged and no temporary file may be left behind. Permissions must be kept on replace. A full disk must return a failed Status instead of throwing.